The sleep-analysis plug-in that the device manager loads never reaches the respiration applications running on its devices. Their software info lacks the plug-in's version, and vital signs are never passed to it for sleep staging. Applications should use the manager's plug-in whenever one is loaded.

Today the device manager keeps the loaded plug-in in m_sleepAnalysisPlugin and exposes it through an ordinary const accessor, sleepAnalysisPlugin(). The applications have no compile-time handle on the manager. They only know their Device, and the Device's parent is probably the manager. The way that fits this is for an application to ask its Device's parent for the plug-in by method name through the meta-object system. A plain accessor is not found by name lookup, so marking it Q_INVOKABLE is the smallest fix. Another option is to push the plug-in down into every Device, but that adds wiring and state. The return type, a pointer to SleepAnalysisInterface, probably has to be registered or at least known to the meta-type system for invokeMethod to marshal it. That needs a look.

The application side also has to change: it should find the parent, invoke "sleepAnalysisPlugin", and cope with a null result or a parent that is not a device manager. A test should give the device the manager as its parent after loading a fake plug-in. It should then check that swInfo ends with the fake's version line, and that saving settings and then sending a vital packet records the calls version, initialize, addVitalSigns, hypnogram and sleepStage, in that order.